Opening a large product list copies every row and every ID into memory before anything shows, so a list of a million rows is slow to open and heavy to hold. The list should read only the rows in view, so a list of any length opens at once.

Today OpenMaterialList fills a plain Recordset with every row of the list SELECT, and callers then walk all rows to copy each ID into s.ListIds. The model reads cells from that fully loaded recordset. Memory and open time therefore grow with the list. I am switching the list to a KeyedRecordset. It probably fetches the rows' keys in order and reads the cells of the rows shown in small windows. ListIds becomes a view over MainRecordset rather than a copied QStringList. It keeps the trailing empty entry the screens rely on, so callers stop building it by hand.

A lot has to follow this. AppState, ListModel::Bind, WriteListReport, the sorting entry points, the demo main, and every test that declares a Recordset for the list all need updating. In this test I only change the declared type of the two list variables. The searches should still report 3000 rows and match the counts from the equivalent full-width and half-width queries, which pins down that the keyed reading finds the same rows as before.